The spreadsheet bridge tests carry their own copies of the temporary-folder, file read/write and existence helpers, and the engine tests define a private environment-variable setter, even though the project now has shared test support that provides the same things. Two copies can drift apart in behaviour, such as cleanup and permission handling. The bridge tests should use the shared helpers instead. Upcoming tests also need two things the bridge helpers lack: a sorted listing of a folder's contents, and crafted hostile workbooks generated by a script at test time. When that script cannot run, the tests should learn this cleanly rather than fail.

Today the bridge helper header defines its own `TempDir`. It builds a `mkdtemp` pattern under `TMPDIR` (or /tmp), and its destructor adds owner permissions back before `remove_all`, so tests that make a folder unwritable still clean up. Beside it sit `WriteFile`, `ReadFile` and `Exists`. `OwnDataDir` builds the data path from `TANKLOAD_SOURCE_DIR`. `ScopedEnv` lives separately inside the engine test file. All of these overlap with the shared test support. I want one implementation, so I am dropping the local definitions and pulling the shared ones into `sheet_test` with using-declarations. That way every existing `sheet_test::TempDir`, `ReadFile` and similar reference keeps compiling without my touching each test file. Rewriting every caller to `testsupport::` would also work, but it would churn many files for no gain.

Some knock-on edits follow. The engine test drops its own `ScopedEnv` and takes `sheet_test::ScopedEnv`. The office-converter case now passes `c.office.c_str()`, so the shared version probably takes a C string for the value. `OwnDataDir` goes away, and `Fixture` is built from `testsupport::SourcePath("tests/sheet/data")`. Any other test still calling `OwnDataDir` needs a look. The headers `<fstream>` and `<iterator>` are no longer needed here. `<cstdlib>` stays for `std::system`, and `<algorithm>` is needed for sorting. I also need to confirm that the shared `TempDir` restores permissions before removal the way the old one did. The bridge tests that make paths unwritable depend on that.

Two helpers are new. The first returns a folder's file names, sorted so that comparisons are deterministic whatever order the filesystem lists them in. Writer tests can use it to check that a refused or failed write leaves only the original file and no stray temporaries. The second makes the hostile workbooks. It runs python3 on the generator script in the data folder, writing into a function-static `TempDir`, so the files are built once on first use and removed at static destruction when the tests end. It returns the folder, or an empty string when the command exits non-zero, for example when python3 is missing, so callers can skip rather than fail. Paths are wrapped in single quotes for the shell. A source or temp path that itself contains a single quote would break the command, but that seems acceptable for a test tree.

On testing, the existing bridge tests should pass unchanged on the shared helpers, which shows the using-declarations cover every use. New tests built on these helpers should check that a failed conversion leaves the old text untouched, using the folder listing for the no-leftovers check. Tests over the hostile set should skip when the folder comes back empty.